The card items that show place counts (items 4, 6, 13 and 17) have no test that pins down what they print. Each should show finals and wins on one line, and on the next the first, second and third places plus the other finishes. Without coverage, a wrong column or a wrong subtraction would go unnoticed.

This data-driven test feeds an item code, a map of database fields and what look like a line offset and a width. It then compares the rendered cell text. Rows already cover items 15 and 18, but none cover the place-count items. These come in four variants with their own column suffixes: zk, ny/nd, mt and bt. Item 6 is the odd one. It probably reads finals and wins from the ny columns but places from the nd columns. Why it differs is unclear, so I want a test that fixes that pairing rather than assumes one suffix. Instead of eight near-identical rows, I loop over tuples of code, finals suffix and places suffix. From each tuple I build one field map and add two rows named with the code.

The first row, at offset 0, expects "優出|3|優勝|1". The second, at offset 1, expects "5|6|7|22". I pick the values so that a mistake shows. The places are 5, 6 and 7, and all starts is 40. The "other" figure must be 40 less 18, which is 22. Printing the raw total would show 40, and subtracting only some of the places would give a different number. Distinct values also catch swapped place columns.